The motion field is produced by its own pass, which reads the input a second time. The mask pass already makes the same four input reads per field texel, and those reads cost more than the rest of either pass. With motion in use we pay for them twice every frame. The motion field should come out of the mask pass's single read of the input, with the same sensitivity, decay and warm-up behaviour as before. Instances that do not use motion should render as they do today.

Today FieldTargets::Allocate builds one MultiTarget, maskOut, over mask, maskTaps, blur and blurTaps. The motion pair is created later, after the smoothed targets. A separate MotionField program then samples the input again and ping-pongs through motion. To let the mask pass write motion too, its framebuffer needs a fifth attachment. That attachment is the motion member being written this frame, and the pair alternates. One FBO rebound every frame is one option, but that would force an attachment change per frame. I'd rather build maskOut[2], where maskOut[i] attaches motion.target[0][i]. MaskField::Run then picks the output 1 - motion.index, reads Current() as motionPrev, and flips afterwards.

This has an ordering consequence. The motion pair must exist before the mask outputs are built, so its CreateMember and Restart move up beside mask and blur. The old block further down goes away. Without the motion field only maskOut[0] is created, with its four attachments as now. Run uses index 0 in that case, so maskOut[1] stays empty. Release must free both elements. Releasing an element that was never created should probably be harmless, but I should confirm that MultiTarget::Release tolerates that.

Other files change with this. The header gains the array. The mask shader is compiled with a MASK_WITH_MOTION define and new uniforms. FXBase loses motionField_ and passes motionSens and motionDecay in through the mask settings. A test should check three things with motion on. Successive frames must land in alternating motion members. The first frames after allocation must respect the warm-up flag. Decay must match what the separate pass produced. With motion off, the mask and blur outputs must be unchanged, and only one mask output should be allocated.